Today a FIFO, socket or device is never opened, so its read and write rights end up as a bare "not tried", with nothing more said. The kernel's access check on the descriptor the scan already holds could still decide these rights. The report should give that verdict: a refusal where the check refuses, and where the check allows, say so, since the right itself stays untried.

Right now, when NeverOpened reports a note for an object's kind, the scan sets read and write straight to NotTried with that note and hands the object on. For a FIFO, a socket or a device this throws away what the O_PATH descriptor can still tell us. I want the scan to go through TryWithoutOpening for each wanted right, asking Asked::kRead and Asked::kWriteFile. I give it the file system type of the fd and the statx the scan already took, so nothing is opened and the stat is not repeated. The type is looked up lazily, inside TriedIfWanted, so a right nobody asks for costs no call. A link's list still stays plain NotTried, and TryWithoutOpening does not ask the check for a link's rights.

The subtree test has to follow. For the FIFO case, the check allows the write, so the right stays unknown, and its text now begins with "the access check allows it;" ahead of the old not-tried reason. This probably comes from the note wording in the other file. The test should pin down that exact combined string.